A program on its first start cannot tell where a new window should go. The toolkit reports only each monitor's full size. It does not report the part left after the desktop's panels and docks. Opening a window at, say, two thirds of the usable area and centred in it needs that usable part, measured in the same pixels that window placement uses.

Today the header offers tk_desktop_count, plus tk_desktop_width and tk_desktop_height, which return a monitor's size in device pixels. Neither accounts for panels or docks, and neither gives an origin. On a secondary monitor, or with a panel on the left or top, a size alone is not enough to centre a window. I want a query that returns x, y, width and height together, in the coordinates tk_window_open takes. Qt's availableGeometry already gives this, and the implementation can reuse screen_at the way the width and height functions do. Four separate calls for x, y, width and height would query the screen four times and could disagree with each other, so I fill a small TkDesktopArea struct through a pointer and return 1. For a negative index, a missing monitor or a null out pointer I return 0 and leave out untouched.

The header comment on the queries' source file should also mention this new query. A test should check that monitor 0 answers 1 with a positive width, and that its width and height are no larger than tk_desktop_width and tk_desktop_height. It should also check that the index tk_desktop_count() answers 0.